The redaction code has two private copies of the same ASCII letter-or-digit check, one in each of two source files, while the shared strings header already holds the other small character helpers. The file that builds JSON and percent-encoded forms also repeats its "add this form unless it is the value or already listed" step in two loops, and decodes the same escape twice when skipping escaped spaces before a member's value. Clean this up so each piece of logic lives in one place. What the redaction matches and masks must not change.

Today this file defines its own IsAlnum for ASCII letters and digits and uses it in IsNameChar and PercentEncoded. The matcher file has an identical IsAlnum and also an IsHex whose work overlaps HexValue in the shared strings header. Two copies of a one-line predicate can drift apart. Since the header already holds IsSpace and HexValue, it is the natural home for the letter-or-digit test too. I am adding IsAlnumAscii there and deleting the local copies. The longer name makes it plain that bytes at or above 0x80 never count, which matters because these checks run over UTF-8 text. This file probably already includes the header, since it calls IsSpace, but I still need to confirm that rather than assume it.

JsonForms and KeepValue each build a candidate string and then push it only if it differs from value and is not yet in the vector. I am moving that into a small AddForm that takes the form by value and moves it in. The comparison and the linear find stay exactly as they are, so both the order and the de-duplication of forms stay the same. A set would look tidier, but callers depend on insertion order and the vectors hold at most a handful of entries. I am keeping the vector.

In MemberSpans, the loop that skips whitespace before a value calls EscapeAt twice when it meets a backslash: once to test whether the escape stands for a space, and again to read its length. I am computing the escape once in an if with an initializer. When the byte is not a backslash, I use Escape{0, 0}. Its stands_for of 0 never equals ' ', so control still reaches the break, just as the short-circuit did before. EscapeAt is still only called when text[value] is a backslash, so any bounds assumptions it makes are unchanged.

Nothing else in this file should change. Any remaining IsAlnum call would fail to compile, so the compiler will find stragglers in both files. The matcher's hex lambda can switch to HexValue, which returns -1 for non-hex bytes and so replaces IsHex along with its hand-written conversion.

The tests should show that behaviour is identical. JsonForms should still leave out the value itself and duplicates, and keep its order. Percent-encoding should still pass through ASCII letters, digits and "-._~", encode everything else, and turn a space into "+" only when plus is set. A member whose value is preceded by an escaped space should still start its span after that escape. Word-boundary checks next to non-ASCII bytes should still treat those bytes as non-word bytes.